The automatic-settings page dereferences the dialogs object from its app context whenever it asks a yes/no question or shows a notice, so it crashes if that context has none. It should fall back to the platform's default dialogs and keep working.

Right now `AutoPage::confirm` and `AutoPage::inform` both call `m_context.dialogs->messageBox(...)` with no null check. Any caller that builds an `AppContext` without injecting a dialogs object crashes on the first question or notice. That is probably the ordinary application path, with injection used mostly by tests. I could assert that `dialogs` is set, or fill in a default wherever contexts are built. Instead I'll keep the fix inside the page: a private const `dialogs()` accessor that returns `*m_context.dialogs` when it is set and `platform::dialogs()` otherwise. Both message helpers then go through it. An injected dialogs object is still preferred, so tests that script answers behave as before.

In the header, a forward declaration of `platform::Dialogs` is enough for the reference return type. A test should run the automatic flow through both the question and the notice, and confirm that injected answers are still honoured.